The fill-style panel icon has four tiny samples above its preview. They look wrong at that size. Each sample box is only about 15 by 11 pixels, but it is drawn with the same 12-pixel corner rounding as the full-size samples. That turns the small samples into blobs instead of recognisable rounded boxes. The fourth sample also does not give the best hint of the range of styles on offer. I want the small samples to read clearly as boxes with gently rounded corners, and the last one to show a different style. The large samples must look as they do now.

Today `Sample` hard-codes `kCorner = 12`. It uses that value both for the clip region it builds with `CreateRoundRectRgn` for gradient and other styles from 16 upward, and for the final `RoundRect` outline. That suits the big sample boxes. But `FillStylePanel` also calls `Sample` for four miniatures whose rectangles run from x+1 to x+16 and from 4 to 15. A 12-pixel corner ellipse on a box that small rounds away most of the edges. The two-pixel outline then hugs an almost oval shape, and the gradient fill clipped to it is barely visible.

Rather than add a second drawing routine or scale the corner from the box size, I'll give `Sample` a `corner` parameter that defaults to 12. Every existing caller keeps its current look without being touched. The miniature loop passes 4, a small explicit value that is easy to reason about. The same `corner` must feed both the clip region and the outline. Otherwise a gradient fill would spill past, or fall short of, its border. Deriving the radius from the rectangle might look tidier, but it would quietly change the larger samples too, and I don't want that.

While I'm here I'll change the fourth miniature's style from 8 to 9. Styles below 16 go through `StyleBrush` and never use the clip region, so for them the corner value only affects the outline. Style 17 takes the `GradientBands` path, which is where the smaller clip matters most. It is probably worth checking that style 9 gives a pattern that still reads at this size.

Other icons are being touched alongside this one, such as the shadow icon's offset and letter size. They are independent and need nothing from `Sample`. To pin the change down, I'd render the fill-style panel and check two things. The four miniatures should show rounded rectangles with visible straight edges and the fill inside the outline. A regular full-size sample should come out the same as before.